The quick-add parser's folding and matching code has become harder to read and maintain. The ASCII lowercase rule is written out twice, once in the per-character fold and once inside the whole-string fold loop, so the two copies could drift apart. Text::match on a pattern string keeps a per-thread cache of compiled expressions, with its own size limit, for a path that only tests use. A stray close and reopen of the namespace also splits the file for no reason. I want this tidied up with no change to folding or matching results.

Today foldCharacter and fold each test whether a UTF-16 unit falls between 'A' and 'Z' and add 32 when it does. Both inline the same expression. In fold the test sits inside the grapheme loop, which takes the inline path when a cluster is one unit below 0x80 and otherwise calls foldCharacter on the substring. I want that rule in one place, a small helper in the anonymous namespace next to isAscii, so both call sites share it.

In foldCharacter, the current code returns the original QString when the letter is not uppercase and only builds a new one when it is. I want to keep that: compare the folded unit with the input and return c when they are equal. That saves an allocation for digits, punctuation and lowercase. In fold, the loop body shrinks to a single if/else that appends the folded QChar or the result of foldCharacter. The branch condition stays the same, so multi-unit clusters and non-ASCII units still go through the ICU-backed cache.

Text::match(const QString&) keeps a thread_local QHash of compiled QRegularExpressions. It calls optimize() on each one and clears the cache once it holds more than 256 entries. As I understand it, only tests call this overload, while the recognisers hold their own compiled expressions and call match with a QRegularExpression. If so, the cache is complexity with no benefit. I'll build the expression locally with UseUnicodePropertiesOption, return nullopt if it is invalid, and pass it on to the other overload. Before dropping it I still need to search for non-test callers. A hot caller would lose the caching, and that should show up in a grep. The optimize() call goes too, since it doesn't affect results.

The extra closing and reopening of namespace lomex before isTitleStopword's anonymous namespace does nothing, so I'll merge the two blocks. Tests should pin the behaviour: uppercase ASCII folds to lowercase, '@', '[', '`' and '{' pass through unchanged, mixed ASCII and accented strings give the same output as before, foldCharacter hands back an equal string for non-uppercase input, and match with an invalid pattern still returns nullopt.